The matcher and environment-reader code, along with its tests, does not follow one consistent layout. Several statements run past the project's column limit: the "where … belongs" failure messages in the matcher, the declared-count lookup, and the satellite rise-time read. Running the formatter over the tree therefore produces noise unrelated to whatever is being changed. I want the source brought in line with the project's formatting rules so that formatting checks come back clean and later reviews show only real changes. Behaviour must not change.

The code works today. The problem is layout. In `Matcher`, the `Expr::Type`/`Expr::Block` and `Expr::Alt` cases build their `Fail` messages as one long expression that overruns the line limit. So does the `long declared = …Integer(items[at].name).value_or(-1)…` line inside the `Expr::Seq` loop. In `ReadEnvironment`, the `s.riseSeconds = Seconds(...)` assignment is one token too long, while the `setSeconds` line next to it fits. The test code has the same kinds of drift. It puts short functions like `Dump()` and `PrintTo` on one line, indents `protected:` differently, and has over-long `EXPECT_EQ` calls.

I will let the formatter do this work rather than re-wrap lines by hand. Hand edits would leave the next automated run free to disagree, and the point is that the tool's output becomes the steady state. I only break lines at token boundaries, so every expression stays identical. The ternaries inside the `Fail` messages keep their parentheses. The message text is unchanged, including the quoting of `items[at].name` and the "end of block" fallback. The count check still compares `found` against `declared`. In the tests, the formatter splits adjacent string literals such as `"\xFF\xFE" "a\0("s`. That is safe, because adjacent literals concatenate the same way however they are wrapped. The split also keeps the hex escape apart from the letters that follow it.

Nothing outside layout needs to change. No new test is needed, because the existing tests already pin down the behaviour and should pass untouched. The useful guard is a formatting check: it should report no differences on these files afterwards, so the layout cannot drift again.